Any code can write straight into the game's state, so the rules and the window can be bypassed and drift out of step. Only the game itself should change that state. Tests still need to set up scenarios such as mid-firing boards, phases and player names.

Today the GUI test's Window helper returns a mutable reference to form.game().st, and other tests assign GameMode, PlayField, ControlField, PlayerNames and similar fields the same way. Once the game stops handing out writable state, every such write breaks. Reads like g.st.PlayField and the copy of g.st into before can probably stay as they are. I don't want to turn each test write into a public setter, because that would bring back the very mutability I'm removing. Instead I'll add a test-only support header that exposes the writable state, and switch every write site and every st() helper to it.

The test data passes phase as a plain int. That assignment probably no longer converts implicitly, so I'll wrap it in GamePhaseT(phase), the same way GameModeT(mode) is already wrapped. The tests should keep asserting the same behaviour, such as HoverCell after hovering in each phase. I still need to check that the new access helper can't leak into the production build.